Opening a key file in the key generator and saving it again silently loses every key past index 100. Key files made for the key download can hold up to 200 records, but the editor takes only the first hundred, and saving writes only those. A file with a key past record 200, which no key file can carry, is not refused either. It should be. Open-then-save must give back the same file, keys past 100 and empty slots included. Operators should still enter keys only at indexes 1 to 100, with the generator's usual messages.

Today `ParseKeyFileForEditing` sets `recordCount` from the decrypted body and `nextIndex` to one past it. It then loops only up to `min(recordCount, kKeyMaxIndex)`, so records past 100 are counted but never stored. `BuildKeyFile` and `WriteKeyFile` both bound indexes by `kKeyMaxIndex` as well. The first leaves out a used key past 100, and the second refuses to write one. A file from the key download with, say, 150 records therefore loses keys 101 to 150 on a plain open-and-save. This is the data loss to fix.

The cause is that one constant covers two limits. One is how far an operator may type an index (100). The other is how many records a key file can carry, `kKeyFileMaxRecords` (200). I will split them. Parsing, building and writing use the file limit. Operator entry, meaning the index field, the entry check and the CLI's `ParseKeySpec`, keeps `kKeyMaxIndex`. Raising `kKeyMaxIndex` to 200 would be the shorter edit, but it would let operators type indexes the generator never offered.

For the parser I walk every record. When I meet a used record past the file limit, I reset `out` to an empty `KeyFileContents`, set `kKeyFileErrorText` and return false. Clipping the record would only repeat the silent loss one level up. I fill a local map and move it into `out.keys` only at the end. That way this refusal never leaves half a table, or the caller's old keys, in `out`. The largest editable file, 2048 bytes, decrypts to 204 records, so records 201 to 204 are exactly the case that must refuse. Empty slots in that range are fine. Empty slots below the limit are skipped as before. An empty record 120 inside 150 must still save back byte for byte, which depends on `BuildKeyFile` padding unused records up to the highest used index. The test should check that round trip directly.

The generator's editing state also needs a home that can hold keys it cannot reach. That is a table, built from a parsed file, that stores an operator entry as added or replaced. It refuses indexes outside 1..100 even when a key already sits there, for example at 150. It reports its indexes and count and can produce the file bytes. The table is full when it holds keys at every index from 1 to 200. The CLI create command gets an option to add to an existing file. It must load that file through the same parser and leave a non-key file, or one the parser refuses, untouched. Hex parsing moves into one shared check so the CLI and generator write the same bytes.

Entry checking follows the generator's order. Length comes first ("Length Error !"). Then equality of the two fields, where a case difference counts as different. Then hex digits, then the index, each failing with "Input Error !". Separately, the index field's numeric reading skips leading blanks, takes one sign and then leading digits, and clamps large values. The field is emptied for zero and past 100, and a negative value is left in place for the entry check to reject.

The tests should cover these points. A 150-record file with a gap opens with 149 keys and no key at 120, and rebuilds identically. A key at record 201 is refused with the error text and leaves `out.keys` empty. Exactly 200 records opens with key 200 present. `WriteKeyFile` now refuses 201 instead of 101. The entry and index-field tables and the table's add, replace, refuse, full and clear behaviour should each get a case.